Two record test files each build the same UTC ISO 8601 timestamp with microseconds by hand: a gmtime_r call plus an snprintf format. One keeps it in a local Stamp function, the other inlines it in MakeLines. I want a single shared helper in the test utilities so the log format is defined once and the two copies cannot drift apart.

Today one record test has a local Stamp(t) that splits microseconds into seconds, runs gmtime_r, and formats "%04d-%02d-%02dT%02d:%02d:%02d.%06dZ" into a 64-byte buffer. Another test's MakeLines repeats the same logic inline with a 96-byte buffer. I'll put one inline function in the testutil namespace of the shared test header, IsoStampMicros(std::int64_t micros), using the same format and a 64-byte buffer. The formatted stamp is 27 characters, so that size is plenty. The header then needs <cstdio> and <ctime>.

Both call sites switch to testutil::IsoStampMicros and drop their local code. The functions that build the logs can then concatenate the string it returns directly. The fraction is micros % 1000000, which is only right for non-negative times. The 2025 epoch values the tests use keep it non-negative, so nothing changes. A test should confirm the generated logs are byte-identical to what they were before.